The desktop shell does not play the sound preview yet. The SoundFont and audio settings exist, and so do hooks for sound files being opened and closed and for exit. Nothing loads the chosen SoundFont, though, and nothing follows the playback clock or volume or sends sound to an output device. When audio is on and a SoundFont is set, an opened MIDI file should be audible and stay in sync with playback. Load state and errors should be visible, and closing or exiting must never hang the window.

App today holds the timeline, the telemetry log, the uploader, the export state and the GPU hooks. It declares sound_file_opened, sound_file_closed and sound_exit, but it has no state for a preview. To play sound, App has to own an audio::Preview, the last audio::Status the preview reported (so the UI and tests can tell Loading from settled), and an audio::Output for the device. It also needs the loaded sound::Font and the font request. I keep the request as a path paired with the Instant it was first wanted. That lets the SoundFont be reloaded only when the wanted path really changes, and it keeps a record of when that happened.

A preview runs on its own thread. If dropping it joined that thread inline, a file close could block a pass. So drop_preview hands the thread to a base::thread::Retired set, sound_threads, which joins threads once they end and joins all of them at exit. open_preview starts a preview for a given font at a given now. Passing instants in, rather than reading a clock, keeps the upkeep testable. To avoid flooding the preview with messages, I track clock_sent, the Playback.version last pushed, and volume_sent, and I send again only when one of them changes. audio_stats_at paces a periodic stats line in the log.

Edge cases: audio switched off or the font path cleared while a preview runs; the font changing while a file stays open; the font being missing or invalid, which should settle to an error status rather than stay in Loading. A test on SDL's dummy driver should write a sine SoundFont and a one-note MIDI file. It should drive sound_upkeep until the preview leaves Loading, check the "audio: " log lines in order, and check that exit ends cleanly.